AppSettings reaches into a process-wide hardware detector to get its default concurrency and its effective job count. Because of that, tests of settings depend on the machine they run on. Settings should instead work from hardware facts they are handed, so behaviour can be pinned with a fixed machine.

Right now the AppSettings constructor seeds `concurrency` from `HardwareDetector::shared().recommendedAutoConcurrency()`. A no-argument `effectiveConcurrency()` also reads the shared detector on every call. So any default-constructed AppSettings, and every SettingsStore built on one, silently takes the host's CPU count. A test comparing `store.settings()` against `AppSettings()` only happens to agree because both read the same global. It can't check a machine whose automatic count differs from anything else. I'll drop the constructor and the overload, give `concurrency` a plain default of 1, and keep only `effectiveConcurrency(const HardwareInfo &)`. That also lets this file stop including the detector header.

The hardware then has to enter somewhere. SettingsStore is the natural owner. It takes a HardwareInfo, stores it, and seeds `m_settings.concurrency` from it. `batchWindowLimit` uses it, and a `hardware()` accessor serves the performance tab. AppState passes `HardwareDetector::thisMachine()`. The tests should build a six-core HardwareInfo and assert that a fresh store's concurrency equals that machine's recommended count, which must be above 1 so it can't be confused with the bare default. The JSON test no longer checks against the detector.